Reading a drawing's cell data builds a full string list of the text's lines, using a special splitter whose lines share the source characters, before parsing even starts. The reader should take plain views of the caller's text, and copy only what the drawing keeps. This avoids that intermediate list and its fragile sharing rules.

Today ParseDrawing takes a text::StringList. Load fills one with SetText, copying every line. The cell-data parser has SplitSharingCharacters, which uses QString::fromRawData to avoid that copy. Because of it, the interface comment warns readers never to hold a line by reference or by a shared copy. ReadCellLine returns the cell's point list, probably so the caller can add points afterwards, and when replacing a cell it clears the points first. I'd rather hand over std::span<const QStringView>, produced by a line splitter such as text::SplitLines. A view says plainly that nothing is owned, so the hidden-sharing trap goes away.

Every override needs the new signature: the VB list, the headless list and the pixel list's empty stub. ParseCellData's declaration changes too, and its header swaps string_list.h for QStringView and span. ReadCellLine becomes ReadCell, taking the point lines at once. A new cell reserves space and adds copies. A replaced cell calls a new StringList::SetLines, which reuses the existing texts where they fit. RaiseFormatError copies the offending view into the exception.

Tests should pin down SetLines. It must replace every line whether the new list is shorter or longer, including empty lines and an empty span. It must free the attached objects and leave their slots null, leave an earlier copy of a line unchanged, and bump Revision.